The mapping dialog rejects invalid column inputs such as a bare row number for a column field, but a column reference written with an absolute-reference dollar sign, like "$E", is not covered by a test. Such input should be refused with a clear German error message naming the field and the value, and nothing should be saved.

The test ValuesThatAreNoRowsColumnsOrCellsAreRefusedAndNothingIsSaved runs a table of field key, entered value and expected error fragment. For columns.unit_price it only checks "5", a row number where a column is expected. A spreadsheet user may type an absolute column like "$E", copied from a formula. The dialog should probably not quietly strip the dollar sign and accept the value. It should refuse it like the other malformed inputs, so the stored mapping only holds plain column letters. The validator should probably be checked to confirm it handles this and does not trim the "$".

I will add one row for columns.unit_price with "$E". It should expect the same message pattern as the existing rows: Spalte „Einzelpreis“: „$E“. The test then pins down two things. The message quotes the raw input unchanged, and no mapping is written when this value is rejected.